The warp at the start of a game, and between boards, does nothing yet: the game enters PHASE_WARP and drops into Get Ready or the shop on the very next tick. I want the warp to be a real flight. It should take time, play its sounds, show the ships' flames, and sometimes malfunction into a warped-beast arena. The phase-machine tests assume the one-tick warp and tight tick budgets, so they must wait out the flight and still check that every scenario reaches Get Ready and then play.

Today handle_warp only checks warp_active and, since nothing ever starts a sequence, the warp lands on the first tick. It resets the board kinds, stops the ships and either opens the shop or begins the stage. The phase-machine tests depend on that. The opening test calls tick() once and asserts PHASE_GET_READY. Every other test gives run_until_phase a budget of 200 ticks to reach PHASE_PLAYING, and the real-kinds test loops up to 400.

I'm making the warp fly. game_start starts a safe warp, and next_substage starts a normal one when the next board kind is a warp. While the warp is active, handle_warp plays the cues keyed to ticks_left, draws flames for the players on board and thrusting, and lets warp_update count the malfunction on the current player's word20 (and the partner's in two-at-once). On landing it takes the target stage and sets game.arena from the malfunction. build_board then spawns the arena formation from what the warp drew. The flight lasts hundreds of ticks; the cues alone start at ticks_left 313. So every test that goes through game_start now stalls in PHASE_WARP far past its old budget.

I could raise each budget to some larger literal, but that hides why the number grew and breaks again whenever the flight length changes. A single warp-length constant added to each existing budget is clearer: 200 + kWarpTicks still reads as "the old get-ready wait, plus the flight". The board and meteor-storm tests need the same treatment. In the opening test the single tick becomes run_until_phase(PHASE_GET_READY, kWarpTicks + 1), so the landing tick fits inside the budget.

Some edge cases need care. run_until_phase stops on the first tick the phase matches, so countdown should still read 120 and builds should still be 0 when Get Ready begins. Those expectations stay as they are. The start-of-game warp uses the safe start, so it probably never malfunctions; the tests that expect a normal formation (builds of 1, alive of 0b111u) depend on that, and I should confirm warp_start_safe really rules out an arena. The two-at-once test and the real-kinds test also pass through the flight with both ships on board. Before game_start the real-kinds test fills the whole VRAM mask with 0xFF, and that should not disturb the warp's drawing, but I still need to check. The quit and pause tests jump in only after play begins, so the extended wait is all they need.

Other code has to change with this. finish_board clears warp.malfunction along with game.arena, so a finished arena does not carry over into the next landing. draw_phase draws the warp and its flames. The shop tests wait until warp_active turns false rather than for one tick, which keeps them agnostic about whether the landing goes to the shop or to Get Ready.

The tests should pin down that the game sits in PHASE_WARP at start with two shared continues, and that it reaches Get Ready within the flight length plus one tick. From there, Get Ready must still lead to play within the old margin plus the flight length, with the board built once. They no longer assert that the warp takes exactly one tick, and I accept losing that check, because that timing is exactly what's being replaced.